When a bot's move, or the null move, goes out in ghost updates, other clients see motion that was never meant. Today the null move's packed axes unpack to nonzero motion, and AI moves are never quantised. Peers should replay exactly the motion the server simulated, including standing still.

Today NullMove is value-initialised, so its packed fields px and py are 0. The float fields are zero, but the packed axes are centred at 16, so unpacking px or py of 0 gives a nonzero axis value. A peer that receives the null move as a player's last move therefore replays motion. I give NullMove explicit values: px and py at 16, everything else 0, freeze false. That way the float form and the packed form both mean no motion.

Move::clamp currently quantises and then unclamps in one step. I split the quantising out into quantise() so it can be called alone, and clamp becomes quantise followed by unclamp. The behaviour of clamp stays the same.

AIConnection::getMoveList hands out mMove raw, so the floats the bot simulates with may differ from what the packed form carries to other clients. I copy mMove into a per-tick mTickMove and clamp that copy. The stored script move stays untouched, and the control object gets quantised values like a client's.

A test should check that NullMove unclamps to zero, and that it survives a pack/unpack round trip with x and y both reading 0.